The tests compare the results of the HTTP manager calls against bare numbers such as 200, 99, 702, 4 and 23. A reader has to remember what each number means. I want the expected results to read by name, so a test states what it expects to get back.

In this large-file test, the download through GetFileWithCurl is checked against a literal 200. The sibling test files use the same habit with other codes: 99 for no answer, 702 for an expired token, 4 for already in disk, 23 for a failed download, 900 for no download address. The header RZResultCodes.h, which the other tests now include, probably holds these codes as named constants in the rzresult namespace. So here I include that header, bring kHttpOk in with a using-declaration, and compare against it rather than defining a local constant. A local copy would let the test and the code under test drift apart.

The value checked has to stay the same. kHttpOk must still mean 200, and the test must still pin the size and SHA-1 of the file and the limit on memory growth. Plain HTTP statuses such as 403 and 404 in the sibling tests are real HTTP statuses and can reasonably stay as numbers.